In the demo, a run that goes past a door and lands on a goal clears the stage and sends the player back to the hub, where the way on may still be shut. In world 1, stages 1-2 to 1-4 had their doors only four columns before a goal, so an overshoot meant replaying 1-1 to 1-4 and the first boss. The story event that ends world 3 does the same. Nothing in the demo checks keep this layout from coming back. Any map with a door placed just before a run-ending object at about the same height should be caught.

The demo-walk tests already check exits, the hub's doors, checkpoints and record cells. None of them looks at where doors stand relative to goals. The problem is a layout one. In a map, a goal gate (kGoalGate, kGoalGateHigh, kGoalDream) or the scenario event that closes world 3 can sit a few columns to the right of a kDoor at nearly the same row. A player running for the door who overshoots then hits the goal, and the stage ends and drops her at the hub. I can't rely on the map fix alone, so I want a test that pins the spacing rule for every map in Maps(). I'll also extend the header comment to name the new property.

The check is a plain geometric one over each map's m_Objects. For every door, and every object that ends a run, I take past = end.m_Col − door.m_Col. It fails if past is greater than 0 and at most 8 columns, and the row difference is within 3. Only objects to the right count, because overshoot means running past the door in the direction of travel. A goal to the left, or one directly stacked at the same column, isn't the case I'm guarding. I'm choosing a rectangle rather than simulating runs like the earlier flag test does. A rectangle is simple, catches the four-column layout that caused the trouble, and is less brittle. The world 3 event is picked out by its m_Param10 read through DemoMapInt, with 0 as the value I'm treating as the world 3 end. That value probably needs confirming against the event table.

Each failure should name the map through DemoMapName, plus the object id and both positions, so the offending pair is easy to find. To keep the test from passing vacuously, I count door–end pairs and expect more than 10. That way a change in the IDs or in map loading shows up instead of silently skipping everything. The maps for 1-2 to 1-4 will need their doors or goals moved before this test passes.